When a second copy of the game player is started, the logic that asks whether to restart, tries to close the running copy and reports failure is written inline in the player's main function. It should be reusable by other entry points and testable on its own, with no change to what the user sees.

Right now PlayerMain takes the platform::SingleInstanceLock for "game-player". If Owned() is false, it shows a Yes/No box in Japanese and English asking to restart. Any answer other than IDYES returns 0. Otherwise it calls TakeOver(3000), since the running player shuts down in order on SIGTERM, and if that fails it shows an OK box saying the program could not be ended. All of this sits inline in main, so it can't be reused or tested without running the whole player.

I'll move the whole decision into one function in a new shell header that takes the lock and returns whether startup should go on. PlayerMain then returns 0 on false. The messages, the IDYES check, the 3000 ms timeout and the comment about SIGTERM move over unchanged. The owned case has to return true right away, with no dialog. Passing the lock by reference keeps it owned for the rest of PlayerMain.

Tests should cover three cases: the owned lock goes through silently, a "No" answer stops startup, and a failed takeover shows the error box and returns false. These probably need the message box and the lock to be replaceable, which I still need to look into.